When a registry upgrade stops half-way through a step, the step's first column already exists but its version is not recorded. Running the upgrade again then reports a script error on that column and leaves the rest of the step's schema missing. A resumed upgrade should instead finish the interrupted step quietly. It should add nothing twice and should end with exactly the schema of a new registry, on MariaDB and Firebird alike.

The shared fixture's checkScriptFailureGoesOn builds an older registry from the 13006000 DDL and keeps users.extrainfo, so the 13006001 script hits an existing column on its first statement. It then expects exactly one OnUpgradeScriptError mentioning extrainfo, and one "missing column … extrainfo" difference from a fresh schema. That test pins down the old behaviour, where a failed script is reported and its remainder is skipped. The upgrade side now resumes an interrupted step instead; the other files suggest checkpoints and cleanup of half-made databases. So the expectation has to flip rather than be deleted.

I am renaming the fixture helper to checkHalfDoneStepIsFinished and rewriting its checks. The list of script errors must be empty, the stored version must equal LicenseVersion, and SchemaSnapshot differences from the fresh registry must be empty, with any leftovers printed on failure. The setup stays the same; the comment now says the first statement had already run. Each backend test slot follows the rename. On MariaDB that is a simple three-line swap plus the header comment. Firebird also keeps its per-place _data rows.